In CBoxLayoutUI::SetPos, the measuring loop writes its if/else, which adds up fixed and adjustable child sizes, across four lines with the bodies on their own lines. This is more sprawling than the rest of the loop. I want it tightened so each branch sits on one line, with no change in behaviour.

The loop skips children that are invisible or floating and stores each remaining child's estimated size in sizes[i]. If the main-axis size from axis.Main is zero, it counts the child as adjustable and adds axis.MinMain(item) to fixedTotal. Otherwise it adds the main size clamped between axis.MinMain and axis.MaxMain. After that it adds the before and after padding and increments shown. The logic is fine; only the layout of the branch is heavier than needed.

I'll keep the comma expression in the true branch and the exact std::clamp call, and just put each branch on the same line as its keyword. Both branches are still single statements, so adding braces would gain nothing. This is purely cosmetic. The adjustable count and fixedTotal must come out identical, including the case where a zero-sized child adds its minimum. Existing layout tests for box containers should pass unchanged, and nothing else has to change.